The test that checks the observer chart for a file holding two runs is hard to read and fragile. It walks the rows one at a time and picks a line by dividing the row index by 40, which would read past the two lines if the file ever held more rows. Its best-so-far check also starts from 0 instead of the run's first value. I want the test to state each expected curve whole and compare it directly.

The test puts pointers to the first two chart lines in a two-entry array and loops over every row. For each row it picks the line as `lines[i / 40]`, re-asserts that the line has 40 points, and compares x and y at `i % 40` with columns 1 and 2 of the row. For rows from 40 on, it keeps a running `best` that starts at 0 and compares it with `chart.lines[2].y[k]`. This has three problems. If `rows` ever has more than 80 entries, `i / 40` reaches 2 and indexes past the array. The per-element assertions hide what is really being checked, which is that each line equals a column of its run. And because `best` starts at 0, the expected best-so-far curve would be wrong whenever the second run's values are all below zero.

I plan to add a small lambda, `column(run, c)`, that collects column `c` of the 40 rows belonging to run 0 or 1. Then each line's x and y is compared as a whole vector with `EXPECT_EQ`. That also pins the length to 40, so the separate size assertion goes away, and a bad count shows up as a vector mismatch instead of aborting the test.

For the third line I build the expected curve from the second run's y column as a prefix maximum that starts at its first element, and compare it whole with `chart.lines[2].y`. The comparisons stay exact, parsed with `std::stod` as before. The label, run-id and trailing column checks stay as they are.